The document tests define their own private helper that copies the form's log into a vector of strings, so the test in that file can check the order of log lines. Other form tests will need the same ordered view of the log. Any form test should be able to get the log as a plain list of lines from the shared test base, instead of each test file rewriting this conversion.

Right now DocumentTest has its own log() method. It reads form->getFormLog()->lines() into a StringList, walks it by index up to count(), and pushes each entry into a std::vector<std::string>. The only caller is DamagedFilesAreSaidHoweverTheyAreOpened, which uses std::find on that vector to check that the BAT header line comes before the MXA header, and that the MXA header comes before the Holder line. The shared FormTest base already has a logHas helper that sends the same lines() to a free function in the test namespace. So the cleanest fix is to add a matching logLines() member next to it, backed by a test::logLines helper, and include <vector> in that header.

With that in place I can delete DocumentTest::log() and switch the caller to logLines(). I keep the call site's lambda and ordering checks exactly as they are. The test should still pass unchanged. I need to confirm that test::logLines keeps the original line order and copies every line, because the position comparisons depend on both.